A watched x86 program that gets nowhere is stopped only after a span of wall-clock time. Tests that must end therefore depend on how fast or how busy the host machine is. A limit that is the same on every machine is wanted, so test outcomes stop depending on the host. Runs also need a way to say "never give up on time".

Today X86Options carries, besides code_place, only watch_after and give_up_after, both in milliseconds. The engine's look_at_the_clock compares the time since got_somewhere against give_up_after and stops with a fault. On a slow or loaded host, a test can hit that limit, or miss it, depending on timing. The engine already counts blocks in blocks_. So I add give_up_after_blocks, where 0 means no such limit. got_somewhere also records the block count, and the engine faults once the blocks run since then reach the limit. The fault message names the count of blocks. A count is deterministic, unlike a shorter time, and that is why I prefer it.

I also want milliseconds::max() to mean "never" for the time limit. I have to cast the idle span to milliseconds before the comparison. Otherwise, converting max() into the clock's finer unit overflows.

Tests should pin down four things. A time limit of 0 fails with "0 s". A block limit fails with the exact count. A program that prints a byte every half of the count finishes normally. Test defaults should come from a shared options helper.